Several test programs run ffmpeg through QProcess to make sample movies. Under the thread sanitizer, starting a child that way leaves the rest of the run unchecked, and a later thread can end the run outright. The movie-making helper in this test should start ffmpeg the same way the other tests already start programs. It should also report a failure to launch the encoder, instead of hiding it behind a wait that simply times out.

Today makeMovie looks up ffmpeg and builds a six-second 640x400 testsrc2 clip at 25 fps with libx264, yuv420p and one thread. It then calls QProcess::start and returns the path only if waitForFinished(60000) succeeds and exitCode() is 0. QProcess::start returns nothing, so a failed launch only shows up as a failed wait. The real problem is the sanitizer: the comment in the shared ChildProcess.h says QProcess would leave the run unchecked under TSan and the next thread would end it. The project already has a ChildProcess helper for the tests, and the sibling test files are moving to it, so I swap QProcess for ChildProcess here too. I keep the ffmpeg arguments exactly as they are.

ChildProcess::start returns a bool, which I keep in `started` and check first, so a failed launch returns an empty QString without waiting on anything. Apart from that, the return condition stays the same: the wait with its 60000 ms limit and exitCode() == 0. Unlike the encode function in another file, this one never checked exit status, and I don't add that check here. The include of QProcess goes, and Tests/ChildProcess.h comes in. The callers are left unchanged. They probably skip or fail when the path is empty, which is worth a look. The check that matters is that this program runs to the end under TSan when ffmpeg is present, and that a missing ffmpeg still gives an empty path.